The PCIe core model only seeds its registers when the card is created and has no runtime model. Nothing declares that the core owns its speed, detect, NAK and LTSSM history registers. It also writes the link width control register, which belongs to the width model, so two places decide that register's contents. The LTSSM history layout is private to this file, so code that changes the link cannot update the history. The core should own exactly its registers, keep them as plain stored values, and leave width control alone. Its history layout and length per core type should be shared.

Today `create` seeds everything in one pass. It pokes `LC_LINK_WIDTH_CNTL`, putting the negotiated width in bits 6:4 and the X16 request code in bits 2:0. It writes the speed code into `LC_SPEED_CNTL` bits 15:14 on the older core and into the low bits of `LC_SPEED_STATUS` otherwise. It packs reversal, detected width and detected lanes into `LC_DETECT`, writes the three NAK registers, and lays out 80 bytes of LTSSM history through a local `history_address` that splits the bytes across three address blocks. The spec passes `nullptr` for opening a model, so at runtime no model answers for any of these addresses.

That no longer fits how models work. The config space model now claims its windows and answers through `read_at`/`write_at` with a `Hit` that carries range and offset, returning an `Access`. For the core I want the same kind of ownership. A `CoreModel` claims `NAK_COUNT_16`, the `NAK_RECEIVED`/`NAK_GENERATED` pair as one 8-byte range because they are adjacent, `LC_DETECT`, both speed registers, and the LTSSM history blocks. Both handlers return `Access::plain`, so values stay in the store. I could make the core intercept reads and compute values, but the core is never the writer at runtime. Whatever retrains or changes the link should update the store itself, so plain storage is enough, and claiming still records who owns each address.

The width control register comes out of this file entirely. The width model owns it now, and seeding it here as well would set the request bits to X16 behind that model's back. I need to check that the width model seeds the negotiated width and the request code itself, because nothing here will do it anymore.

The history layout moves into the shared link state header as a table of blocks, each with its first byte, address and length, plus a `set_ltssm_history` helper. That way the seeding here and any later link change write the same layout. The older core has a shorter history (`LTSSM_HISTORY_BYTES_OLDER_CORE`), so the model claims only blocks whose first byte falls below that length. A block that starts inside the limit is claimed whole even if it runs past it. I also need to check how `set_ltssm_history` treats an older core, since `pcie_link_cfg` still accepts up to `LTSSM_HISTORY_BYTES`, which may be more than that core holds. The error text still says 80 bytes, which should match `LTSSM_HISTORY_BYTES`.

For readability I'm replacing the bare constants and shifts with `REG32`/`FIELD` declarations. Writes then read as `place` and `set` on named fields: reversal at bit 0, detected width at bits 7:5, detected lanes at 31:16, and the NAK halves at 15:0 and 31:16. The speed fields come from the shared header. The speed register the current core does not use keeps whatever it held, as before, so a tool reading the wrong one still sees a wrong speed.

A test should check the following:
- Every seeded value reads back after creation: detect bits, NAK counts and history bytes across all three blocks.
- Writes to claimed addresses are stored and read back unchanged.
- The speed lands only in the register that matches the core type.
- `LC_LINK_WIDTH_CNTL` is no longer touched by this model.
- On the older core, history blocks beyond its length are left unclaimed.
- No address is claimed by both this model and another, which would catch a leftover overlap with the width model.